Raw file descriptors are managed by hand in several places: WriteFileAtomically, the disk writer, the disk reader, the block feeder and the SFS disk file. Each place has its own EINTR retry loop and its own close-on-every-path bookkeeping. That duplication is easy to get wrong, and any early exit can leak a descriptor. The goal is one shared owning-descriptor abstraction that keeps the current behaviour unchanged.

Today WriteFileAtomically creates the temp file with mkstemp and keeps a bare int fd. It writes in a loop that retries on EINTR. The cleanup lambda has to remember to close the fd before it unlinks the temp and throws, and the success path closes explicitly so it can catch a close error. The disk writer, DiskReader and the block feeder each carry a near-copy of the same write or read loop, along with an ad hoc closer. I want to move all of them onto platform::TFileDescriptor, a move-only owner with Get, Valid, Reset, Read, Write and Close. Any exit then releases the descriptor, and the EINTR loop lives in one place.

Here, the mkstemp result goes straight into the owner. cleanup calls Reset instead of close. The write loop becomes a single Write call, and anything that returns less than bytes.size() is treated as failure. fsync still goes through Get. The final close becomes Close(), which must report failure and leave errno set, so that LastErrorText still describes it before the unlink and the throw. The header include goes at the top. Tests should check that a successful write produces the exact bytes with mode 0600 or 0644, and that a forced failure leaves no temp file and no leaked descriptor. They should also confirm that Write keeps going through partial writes and EINTR.